The test that checks the page's command ids still lists the three arrange-layout commands (top-bottom, left-right, mind), which the page no longer carries. They need to come off the list. The list should also stay one id per line, so later edits touch a single row.

The test ThePagesCommandsComeBackAndUnknownIdsAreIgnored loops over a braced list of ids: file, view-appearance, palette and help commands, plus "arrange-layout-tb", "arrange-layout-lr" and "arrange-layout-mind". For each id it builds an editor on board(), selects "a", keeps the document in before, and then goes on with checks that come later in the test. The arrange-layout commands are probably gone from the page elsewhere, so they should no longer be in a list of the page's commands. I drop those three entries and leave the other ids as they are.

The list is laid out one id per line. clang-format could reflow it into packed rows, and then adding or removing one id would show up as a change to several lines. So I wrap the loop header in clang-format off and turn formatting back on as the first line of the loop body, with a comment saying why. I leave the assertions alone. The test's later checks still run for every remaining id.